varnotek-render gives no way to ask which version of the program is installed. Users filing bug reports, and scripts that depend on a particular release, need to be able to check this from the command line without rendering or playing anything. The wanted outcome is `varnotek-render --version`, which prints the program name and its build version and then exits successfully. It should be listed in both the usage summary and the option help. It should take no value, just as --help does.

Right now the argument parser knows --help, --play, --audio, --device, --buffer-frames, --midi and the other render options. Each long option maps to an OptionCode that Take handles. --help sets the command to RenderCommand::Help. Once it is set, ParseRenderArguments stops and returns success straight away, so whatever follows on the line is ignored and no patch path is required. Nothing reports a version, and RenderCommand only has Render, Play and Help.

I want --version to work the same way as --help, not as a side flag on RenderOptions. I'll add Version to the RenderCommand enum and a kVersion code at the end of OptionCode. The long-option table gets a no_argument entry for it. In Take, a refused value gives "--version takes no value", matching the --help wording. The early return in the parse loop then checks for either Help or Version. That way "--version foo.pch" or "--version --bogus" still succeeds, because the loop returns before it looks at later words. Anything the loop has already read is still checked, though, so a bad option placed before --version fails first. Printing belongs in main. It checks for Version after the Help branch, prints "varnotek-render" followed by kProgramVersion, and returns 0 before a PatchArea exists or audio starts. I still need to check where kProgramVersion is defined. It is probably tied to the same CMake project version the editor's About box uses. The usage line becomes "--help | --version" and the help text gets a line for the option.

In the table-driven argument test, I'll map a "version" command to Version and skip the frames and path checks for it, as already happens for help. The data rows should cover plain --version, --version=x being refused with that message, and --version with trailing operands still parsing successfully.